When an asynchronous connect on a client channel fails, for example because the server rejects the connection, the channel cannot be used again. A second BeginConnect on the same channel, even towards a different, working server, is refused with ZibKx_BadInvalidState instead of starting over. Callers then have to destroy and recreate the channel just to retry, which is awkward for reconnect logic and surprising given that the failed attempt already ended. A channel whose connect failed should accept a fresh connect attempt and, once connected, work normally for service calls and disconnect.

The secure connection's connect path takes the send lock and the state lock, then refuses to go on unless the state is exactly ZIBKX_SECURECONNECTION_STATE_DISCONNECTED. When a connect attempt fails, the connection probably ends up in ZIBKX_SECURECONNECTION_STATE_ERROR rather than disconnected. So the next SecureConnection_Connect call hits that guard, unlocks both locks and returns ZibKx_BadInvalidState. Yet after a failed connect the underlying transport is closed as well, so nothing is actually running that a new attempt would collide with.

I considered resetting the state to disconnected at the point of failure. But the error state probably carries meaning for callers that inspect it, and changing it would touch every failure path. Widening the guard so that both DISCONNECTED and ERROR allow a new connect is smaller. It keeps the rejection for the states where a connection is in progress or established. I still need to check that whatever per-attempt data the connect path sets up is reinitialised or freed on entry and not just assumed fresh. That includes sequence numbers, security tokens, the pending-request list and the old transport handle, so the second attempt does not leak or reuse stale data. The channel layer above may also keep its own "already connecting" flag, which needs a look.

The test should show the whole cycle on one channel. First, BeginConnect to a peer that reads one chunk, answers with an acknowledge the client should reject, then waits for close. The first Connected event must carry ZibKx_BadConnectionRejected. Then BeginConnect on the same channel to a serving peer must return ZibKx_GoodCompletesAsynchronously and report Connected with ZibKx_Good. A Read service call must then succeed, and Disconnect must return ZibKx_Good, which proves the reused channel is fully functional and not merely connected.